When two macro packages happen to derive the same uninstall-information folder, setting up the second one silently uses and then overwrites the first package's uninstall data: its file lists, version and user count get mixed together, and uninstalling either package can break the other. Setup should notice that the existing uninstall information belongs to a different package, stop before touching it, and tell the user which package it collides with so they can contact the author.

Right now ReadStartup runs FindMacroFolder, DeriveUninstallInfoPaths and ReadIdentity, then goes straight into DecideStartupMode, which treats whatever sits at state.uninstallInfoCopy as this package's own record. Nothing checks whose record it is. The copy already carries an InternalName, so after ReadIdentity I can read that name and compare it with state.internalName, case-insensitively through EqualsIgnoringAsciiCase. If they differ, I stop with a message and leave the file untouched. I put this as one more condition in the same short-circuit chain so it runs only after the paths and identity are known, and before any mode decision that could read or rewrite the copy. Refusing and naming the collision is better than choosing a different path on the fly, because the folder is derived and other code probably depends on it.

Some cases have to pass. If this package has no InternalName, or the copy has none (for example a fresh or missing file, probably read back as empty), I can't tell who owns it, so I continue. For the message I prefer the other package's SetupName and fall back to its InternalName. The format string takes one %s, so the buffer is sized as the format plus kInternalName.size. The new message constant goes in the messages header, and I need common/format.h for FormatText. Tests should cover: matching names in different case continue, a foreign owner stops with the SetupName in the text, a foreign owner with no SetupName stops with its InternalName, and an empty name on either side continues.